The remote-control panel's switch state (freeze, adjustment selection and latches, monitor output, AWB, digital zoom, the feature flags, external input, pair order), its command log, its rate readout and its broadcast line are all public, writable members. The main window, the diagnostics window and the tests read them directly, so any of them could change the panel behind its back. The panel should offer a read-only view of these values instead, with the fields themselves private. The window tests should read through that view, and pick up the message definitions from the application side rather than the panel.

Today CRemoconDlg exposes its whole state as public members: m_bFreeze, m_nAdjust, m_bAdjustLatched, m_nMonitorOut, m_bAwb, m_bDZoom, the six feature flags, m_bExternalInput, m_bPairFirst, plus m_strLog, m_strRate and m_strBroadcast. The header comment says they are readable for the main window's tests and the diagnostics. Nothing enforces that they are only read, though. The flags are plain ints that the panel writes on the user-interface thread, and a caller could change them while the panel assumes it owns them.

I plan to move those members into the private section, unchanged in type and initial value, and add a note that they are written on the user-interface thread only. For callers I add a snapshot struct, RemoconState, returned by value from State() const. It uses bools for the flags, ints for adjust and monitorOut, and a bool array for the adjust latches. For the strings I add const-reference getters Log(), Rate() and BroadcastText(), and a Frozen() shortcut. A value snapshot fits better than per-field getters, and better than handing out a const reference to the panel. It gives the main window and a web panel one coherent copy, and it keeps the int-versus-bool storage detail inside the panel.

In this test file every direct member read becomes a read through the new view. The start-up tests check monitorOut, awb, dZoom, mirror and pairFirst. The silent-camera and no-link tests check awb, pairFirst and the log's leading CR LF. The rate test compares Rate() against the expected readout. The log tests count and match lines through Log(). The diagnostics shortcut test checks that Log() is empty after ClearRequested. One edge case: State() turns flags into bools, so EXPECT_EQ(panel->State().awb, 1) now compares a bool with an int. That still works for 0 and 1, which is all these flags ever hold, so I keep the expected values as they were. The comment that feature flags wait for their first toggle still applies, because State() just copies whatever m_bMirror holds.

The include also moves. The message identifiers such as WM_CAM_PAUSE and WM_CAM_SHUTDOWN are the main window's vocabulary, and the panel source no longer includes the panel's messages header. So the test includes app/messages.h instead, and the sibling panel-commands test needs the same switch. Inside the panel, the host calls that used raw atomics and message sends become intent methods: DeviceOk() as a plain check, StopLive(), Shutdown(), FrameCount() and ResetFrameCount(). IRemoconHost and the fixture's fake host probably need matching updates. The main window, diagnostics window and any web panel code that touches the old members also need a look.

Log() still returns m_strLog with CR LF line ends. So the assertions about 22 line ends after the start-up exchange, the exact hex prefix, and the clear-then-append sequence keep their expected strings unchanged. The log box still shows plain LF text.

What the tests should pin down is that the view reflects the panel exactly. Start-up read-back must land in State() in the expected order and values. Freeze, AWB and adjust changes must show up in the next snapshot. adjustLatched[4] must survive an AWB toggle. The log and rate getters must follow the live strings, including after Clear. None of the expectations change, only how they are read. That keeps the tests as evidence that moving the state behind the view did not alter the panel's behaviour.